On the account information screen, the header row behind the name uses a dark navy picture. The row's caption (grey) and its light-blue value both carry a white shadow one point down, so on navy they read poorly and the shadow shows as a bright second copy. The picture should be light enough for both texts to read where they sit, on phone and tablet, in English and Japanese. The row's texts, colours and shadows stay as designed.

Today `accountinfo_header_bg` is `panel({300, 60}, kNavyLight, kNavy, 8)`, a dark navy gradient at 60 points high. The row's texts keep a grey 0.4 caption and a light blue value, each with a white shadow offset one point down. That styling assumes a light ground, so the fix belongs in the picture, not the labels. I could lighten the panel's two colours, but the blue only reaches about 3:1 against pure white. Any tint behind it fails, so the band the texts sit in has to be exactly white. I'll draw a custom recipe instead. It clips to an 8-point rounded rect, fills white, and lets only the lower half fade from white to a pale grey-blue (236, 239, 244). The texts sit in the upper half beside the avatar. A `kGrey` rounded outline finishes it. I'm also making it 92 high, probably matching the row, so a phone shows it unstretched.

The test should find the account cell's background image view and map each label's box, plus one point for the shadow, into the picture's pixels. Every pixel there must give at least 2.95:1 contrast against the label's colour. That bound only passes on pure white. It should cover phone and tablet in English and Japanese, since longer text or a stretched image could push a label over the gradient.